At a polling interval of a minute, a command given in a channel window does not reach the unit until the next poll tick comes. A new setpoint or a circulation start can sit unsent for most of a minute, with no sign that anything is pending. Commands should go to the unit at once, in the order they were given, each in its usual two cycles, and without adding measurement points. If the unit has stopped answering, a command must not wait indefinitely and then arrive late. After 30 s it should be dropped, with a message and a protocol line, and never sent.

Today the poll thread puts a one-shot command into the queue only at refill time, after the last row of a cycle has gone out. Cycles are started by the window's tick raising PollRequest. A command given between ticks therefore waits for the next tick's cycle to finish before it is loaded, and then needs further cycles to go out twice. The burst test in this file shows this: it ticks the window up to 60 times until every command has reached the unit. That is tolerable at short intervals. At a 60 s interval it means a command can wait close to a minute.

The cause is that the poll thread has no reason of its own to run a cycle for a command. I will change that in the transceiver. When no row of the coming cycle has gone out yet, RefillQueue takes a one-shot given meanwhile into the first row at once, and the command's second cycle follows the first immediately. Only when the one-shot is fully out does the window get ReadyForCommand, so the next waiting command follows. An alternative the code suggests is to have the window raise PollRequest whenever a command is given. I reject it because that would take status readings as if a tick had come and add points to the series. The new test asserts that the series count stays unchanged while commands go out.

There are edge cases. A standing command already loaded in row 0 and not yet sent, such as the programmer's frame with the control method, must not be overwritten by a one-shot. It goes out first, in a cycle of its own. A tick that raises PollRequest while a command cycle is running must not be lost, so only a served request is cleared, in one compare-and-exchange. If a fault holds back a one-shot's first cycle past DeviceCommandQueue::MaxWaitMs, it is not repeated that late, and the status is restored. A command still waiting in the window's queue after 30 s is dropped with "Not sent, the command could not go to the unit within 30 s: …". That text is shown in a message titled with the channel and written once to the protocol.

Tests elsewhere have to follow. The serial-channel one-shot tests no longer tick before the command appears. The first now expects exactly two command frames and then the status frame again, and no longer expects a pending one-shot to refuse further frames. The fixture's Cycles helper gets Settle and Sent companions, so tests can wait for commands without ticks.

In this file, the test where the link is lost before the commands go out now races: the poll thread would send the circulation start as soon as it has it. I will hold the poll thread by setting Active to 0. I then wait until PassCount has advanced by two, so the thread is surely idle, before clicking the buttons. After the line stops listening I set Active back to 1. The burst test waits, with a longer timeout of 4 × kWaitMs, for all commands to arrive rather than ticking for them.

A new test at a 60 s interval should establish several things. Two commands given back to back reach the unit in order, each twice ("G0D**109A" twice, then "G0DC*****" twice). The setpoint becomes 42.5 and the mode 'C', and no series point is added. With NoReply injected, a stop command's cycle fails and holds the poll back. A further setpoint then waits, and after MaxWaitMs plus a second it yields exactly one message and one protocol line. Once the fault is cleared and the next tick comes, only "G0DO*****" appears. The setpoint stays at 42.5, so neither the dropped command nor the held command's second cycle ever reaches the unit.